Opening the download window from the browser's file-download command changes the whole program's working directory to the download folder. The folder lists of the new window then start there only because of that side effect. This is process-wide state that leaks into everything else, and the tests have to save and restore it. What is wanted is that the download window starts its folder lists at the configured download folder without touching the current directory. A missing or unusable folder should still beep and show the drive error message, and an already open download window should keep its lists.

Today filedl_Click reads the drive and folder from the dlform labels. It calls a local changeDrive, which only accepts "/", and then QDir::setCurrent on Label2's text. If either fails it beeps and shows the drive error. Otherwise it fetches MainForm, fills TURL2 with the address and TURL with urlfolder(address). The new window's directory list picks up the folder only because it reads the current directory. The cause of the leak is that setCurrent is the only channel carrying the folder into the window.

I'll pass the folder in explicitly instead. MainForm takes a download folder in its constructor, defaulting to the home path, and builds its folder lists from it. Forms::instance<MainForm>(folder) forwards it when it creates the window. An open window is returned unchanged, so it keeps its lists, which the openWindowKeepsItsLists test already expects. The validity check becomes a plain test: Label1 must be "/" and QFileInfo(folder).isDir() must hold. That keeps the same beep and message for a folder that is gone, with no side effect on failure. Filling TURL2 and TURL moves into a MainForm::openPage method, so the browser stops reaching into the other form's boxes. The rennbann include then looks unneeded here.

The tests drop every save and restore of the current path. They should instead pin down that the Dir list's path equals the canonical download folder, including on a fresh start at the Pictures or home folder. They should also check that an unusable folder leaves no MainForm loaded.